The enemy kind definitions build every part through a file-local alias, `Part`, for `PartSpec`, so each entry looks like a call to some separate `Part` type or helper. It is really a positional constructor call that sets sprite kind, hit points, shape, offset, action, coins, score and children in one go. Readers have to find the alias to understand what each entry is. I want every part built through one clearly named helper shared with the rest of the code, and the alias gone, with every enemy kind keeping exactly the values it has today.

Right now the anonymous namespace opens with `using Part = PartSpec;`, and every builder calls `Part(...)`: `SinglePart`, `Kind2`, `BargePlates`, `Barge`, `Kind25`, `FortressPlates`, `Fortress`, `Kind32`, `Kind39`, `Kind40` and `Kind50`. The argument order is sprite kind, hp, hit shape, offset x, offset y, action, coin, score, and an optional list of child indices. The `{2}`, `{6, 7}` and `{6}` on the hull and tower parts show that trailing list. Beside this, `Moved` and `Repainted` take a finished `PartSpec` by value and rewrite its offset, and for `Repainted` its sprite kind too.

The trouble is that the alias hides what the calls do. `Part(...)` reads like a function or a type of its own, but it only works because `PartSpec` accepts this long positional list as a constructor. I would rather build parts with a named factory that is declared next to `PartSpec`, so other data files can use the same thing. That lets `PartSpec` stay a plain struct with default members. Fields the list never sets, such as `timer`, `angle` and `gaugeOffsetY`, are assigned after construction in `Kind39` and `Kind40`, which already suits a plain struct. I could keep the alias and just rename it, or write `PartSpec(...)` at every call. Both still depend on a many-argument constructor and keep the confusion, so I will call the shared helper and drop the alias.

The replacement must be one-to-one. Each call keeps its arguments in the same order, and the helper must default the children list to empty so the calls without it still compile and still mean "no children". Everything else it leaves at the struct's defaults. That matters for `Kind2`, where `core` is copied from `tail` through `Moved`, and then its shape is cleared with `HitShape{}` and its action set to 0. The copy only works if the helper returns the same complete value the constructor gave. The `HitShape{}` arguments for the two centre parts of `Kind40` and the fin of `Kind50` must also pass through unchanged. `SinglePart` keeps offset (0, 0) and no children.

Nothing in this file's control flow changes. `Kind` still gets the part vectors and root orders, and `corePart` and `state` are still set afterwards as before. The `static constexpr Gun` table in `Kind39` still feeds the helper with its sprite kind and offsets before `timer` is set on the result.

Outside this file, the helper has to exist where `PartSpec` is declared, and its signature must take `i32` and `f32` in this order with a default for the children. Any other place that still builds a `PartSpec` through its constructor needs a look. It will probably break if the constructor is removed, or read oddly beside the helper if it stays. I also need to confirm that no other file in this namespace relies on the `Part` alias. It is local to the anonymous namespace, so probably none does.

A test should pin down the built data, not the syntax. For a few representative kinds, say 2, 21, 31, 39, 40 and 50, it should check each part's sprite kind, hp, shape, offsets, action, coin, score and children against the current values. It should also check that `timer`, `angle` and `gaugeOffsetY` are zero wherever the code never sets them, and hold the values assigned where it does.